When the preloader screen hands over to the program, the window can show a frame that has neither: the screen is already taken down, and the program has not drawn anything yet. A program's first frame is often long and empty, for example while the game builds its first state, so the window sits on a blank stage right after the "100%" screen. What is wanted is that the frame in which the screen hands over still shows the screen (its gradient and the percentage), and that this picture stays in the window until the program's own first frame replaces it.

Today the preloader driver's `onUnload` marks itself unloaded, calls `removeScreen()`, and finishes if loading is done. All of that runs inside `Stage::frame()`, which broadcasts ENTER_FRAME and EXIT_FRAME and only then renders. By the time the renderer runs, the screen's content is already gone. If the `onComplete` listener has added a program that draws nothing in its first ENTER_FRAME, the frame shows an empty stage, or just the background. That is the blank flash, and it lasts as long as the program takes to produce its first picture.

The screen is still whole at the moment `onUnload` is called. So the driver can ask the stage to draw and show the display list right then, before `removeScreen()`. This needs a `Stage::presentNow()` that renders through the stage's renderer and swaps the window. I considered putting the removal off to the next frame instead. That would leave the screen on the display list during the program's first frame, and it would mix into whatever the program draws. Showing early keeps the display list correct and only changes what is on the glass.

The catch is that `frame()` then goes on to render and the main loop swaps again, which would overwrite the early picture with the empty one. So the stage needs to know whether it is inside `frame()` and whether something was shown early. While inside a frame, `presentNow()` flags `shownEarly_`, and `frame()` skips its own render when the flag is set. The window's swap is driven by the loop, probably outside `Stage`, so the window itself needs a way to skip the next swap once. I'll add a `holdNextSwap()` on `Window` that makes the next `swap()` a no-op and clears itself. Outside a frame, `presentNow()` just renders and swaps, with no hold. `frame()` resets `shownEarly_` at its start, so a stale flag cannot suppress a later frame.

There are edge cases. `presentNow()` must do nothing without a renderer or a window. The driver must look up the stage through `screen_->get_stage()` and skip the call if the screen is null or off-stage. `onUnload` can fire twice, but the `unloaded_` guard already covers that. With a software renderer, rendering writes into the renderer's surface, and the swap puts it on screen. Skipping the frame's render therefore also leaves the renderer's pixels at the early picture, which is what a test can read back.

The test should open a real software window of 320 by 200 through `Application` and drive time with `setWait` into the test clock. It attaches the stage, starts the driver, and adds the program in `onComplete`; the program draws green only on its first ENTER_FRAME. After one `runFrames(1)`, the screen must be off the stage and the program must not have counted a frame yet. The renderer's pixels must show the gradient top at `TOP_COLOR` near row 0, a clearly different colour at the bottom, and a fair number of near-white pixels in the middle for the "100%". One more frame must show the program's green at the top. I'll also write the shown frame out as a PNG so the picture can be checked by eye. At the end I reset the stage and clear the wait hook so other tests are not affected.

Both the Stage header and the Window header need the new members and short comments explaining the contract. The test file needs the includes for `Application`, `Window`, `Png`, `Graphics` and `SoftwareRenderer`, plus the standard headers for files and integers.